Payroll databases can now live on a PostgreSQL server, reached by a postgresql:// connect path, but taking a per-user lock for a job still assumes a local database file. On a server the lock must still keep two sessions from working as the same user on the same job at once.

Today TryLockUser builds a lock-file path from connection.DatabaseFile(), the job and the user id. It then opens that file with O_CLOEXEC so that child processes do not keep the lock alive. For a server connection, Open sets databaseFile_ to ShownServerPath of the connect path, which is a display string and not a folder on this machine. A lock file derived from it would be meaningless, or the open would fail. It also would not exclude a second client on another host that uses the same server.

So when IsServerPath(connection.connectPath) holds, I hand off to a server-side lock, TryLockServerUser, passing the raw connect path rather than the shown one. The lock then lives where the data lives and covers every client. The file path stays untouched for dictionary and free-table databases. A test should show two server sessions contending for one user and job, with the second refused until the first releases. A different user or job should not be blocked.